The module test fixture is out of line with the project's formatting style. A continuation lambda is misaligned, and a short initializer list of module names is broken across lines for no reason. Other test code is being reformatted at the same time. This file should match, so the formatter leaves it unchanged and later edits show no noise.

Right now the fixture builds `views::ModuleSlots` with the running-state lambda `[this] { return run.state.sim_running; }` on a continuation line. That line is indented two columns short of the first argument after the opening brace of the braced initializer. The loop that writes one manifest per test module also breaks its name list oddly: "Changer" and "InitResetter" sit on one line, and "None" is alone on the next, even though all three fit together. This is purely layout. It probably comes from hand edits that never went through the formatter. The tests in the other file are getting the same treatment, with one-line `struct Case` definitions expanded and `pacer.then` calls rewrapped.

I only move whitespace and line breaks. I don't touch the manifest names, their order, the folder path, or the lambda's behaviour. Nothing in the test's meaning changes, so no new test is needed. The existing module tests should still build and pass unchanged, and running the formatter again should leave the file as it is.